The sources drift from the project's formatting settings in many places. There are one-line function bodies, long expressions wrapped by hand at odd columns, and includes grouped out of order. A formatter run over these files therefore rewrites them, which clutters every later change with layout noise and hides real edits in review. The aim is a tree that already matches what the formatter produces: one layout everywhere, with no change in behaviour. After that, a formatting check can run cleanly and diffs show only the meaning of a change.

In the link-cleaning file, IsBlank is written with its body on the same line as its signature. Three expressions are wrapped in ways the formatter would not choose. The base computed in CleanLink is split across two lines although it fits within the column limit on one. The cut_fragment condition hangs its continuation lines under the first operand instead of breaking after the equals sign. The IsWithinLimits call in the relative-link branch keeps its first arguments on the assignment line and aligns the rest under the open parenthesis. None of these differ in logic. They are only layout the configured style would print differently, and it looks as if the style forbids short functions on a single line.

I am not rewriting anything by hand to a taste of my own. I run the formatter over the whole tree and accept its output. That way the result is exactly what the tool expects, and the other files with the same IsBlank pattern, the include order in the test and INI sources, and the case labels in IniEscapeValue all come out consistent with each other. The temptation is to also tidy the logic while I am here, for example the repeated CutoutLinksPageRelativePart options inside cut_fragment. I keep that out, so this stays a pure formatting change that reviewers can skim.

The only real risk is an accidental semantic change. Within this file the tokens must stay identical. The ternary on CutoutLinksPageRelativePartInternal, the three-way OR, and the argument order to IsWithinLimits are all kept exactly. In the other files the header reordering deserves a look. Moving the gtest include among the system headers, and text_mode.h below the standard headers, should be harmless, but the build must confirm that no header relied on the earlier order. For testing, the existing suite passing unchanged is the check, together with a formatter dry run reporting no diffs.